Every benchmark program carries its own copy of a median function, and the ones that launch themselves as a child process also each carry their own pipe, fork, execve and waitpid code to capture what the child prints. The copies have drifted apart. One sorts, one uses nth_element, one returns NAN on empty input, and the integer variant takes long long. Fixes and behaviour changes have to be repeated in each file. I want the benchmarks to share one median and one way of running a child and collecting its output, so that they all behave the same and stay that way.

In this benchmark, run_child builds argv and envp by hand, opens a pipe, forks, dup2s the write end onto stdout and execve's itself with "--child", the loop name, the target and the count. It then reads at most 63 bytes into a fixed buffer, waits, and treats no output or a nonzero exit status as failure. The result comes from atof on that buffer. A local median sorts the values and averages the middle pair when the count is even. The read benchmark has the same fork and execve code with small differences: it checks pid < 0 only after the fact, and it parses the output with atoll. The toolchain and database benchmarks carry yet more copies of median.

I will move both pieces into a shared header, bench_common.h, under the ziv_bench namespace. The first is ziv_bench::median. The second is ziv_bench::child_output, which takes the executable path, argv as strings, the environment as strings and an output string, and returns whether the child succeeded. Using strings for argv means callers no longer juggle c_str() pointers or keep temporaries alive. Here the call becomes a single line: on failure it prints "child for <name> failed" and exits with status 2, and on success it returns atof of the captured output. I lose the raw wait status in the error message, which is an acceptable trade. The read benchmark still returns -1 on failure.

Since the shared median takes doubles, the read benchmark's times arrays change from long long to double. One copy returned NAN for an empty vector. The shared version should probably keep that behaviour rather than index into an empty vector. It also has to match the sort-based even-count rule exactly, so that reported numbers do not move. I still need to confirm that the shared child_output reads until end of file and reaps the child even when the pipe or fork fails.

A test should pin down that median returns the middle value for an odd count and the mean of the two middle values for an even count, including unsorted input. It should check how empty input is handled. It should also check that child_output reports failure for a nonzero exit and captures stdout exactly for a short child.